The accumulation (Kumulace) reads the posting file without checking it against the posting layout. A file whose fields do not match UctO.Def could be summed wrongly without any warning. Archiving it also copies it without checking that the copy is sound. Accumulation should refuse a posting file that does not fit its definition, and archiving should make sure the archived copy can be read.

In Accumulate, the posting file is either made fresh from UctO.Def or, when ArchiveNeededByTime says so, rotated into the archive by ArchiveRotate with kArchiveGenerations. After that, LoadCdsFile loads it with no reference to any definition. The only check is that FieldCount is at least kPostingWords. A file whose fields have the wrong widths or order gets past that. So does a truncated archive copy. The other users of the posting file are moving to the same approach. Two of them call LoadCdsFileThrough with PostingDefFile(run), which checks the file against its layout. They also call ArchiveDataFile, which runs ArchiveRotate with a CdsFileIsSound check on the copy. I'll use both of those here rather than comparing the layout by hand, so every reader refuses a bad file in the same way.

A newly made file fits by construction, and checking it again costs little. The FieldCount check stays as a second guard, and its message about a non-posting file stays the same. A test should feed a posting file whose layout does not match and expect the accumulation to stop with a report. It should also check that a failed archive copy aborts the run before anything is loaded.